The game has no way to ask for a hint. A player should be able to request one during a running game and have the board scroll to and point at the cell the computer would pick for the side to move, without placing anything. No hint should appear once the game is over or during a tournament.

Today GameSession can play human, peer and computer moves, but nothing lets a player ask what the computer would do. The move search already exists as ai::chooseComputerMove, which takes the board, the side to move, the skill, the game progress and a random source. So a hint can reuse that search and send the result to the view through scrollIntoView and pointerToCell, the same calls used elsewhere to show a cell. I will pull the progress construction into a small accessor so the hint and the computer-move path probably share it. The caller passes in the random source, so a test can seed it.

The guard matters. When the state is not Playing or tournamentRuns() is true, the hint does nothing. The search runs on the calling thread, and I will note that in the header. The test opens a human-vs-human game and checks the view log for exactly "scroll 0,0" then "pointer 0,0" with LcgRandom(3). It then finishes a game and checks that the log stays empty and that the board cell is still Empty.